This file fails to build on toolchains that lack C++20 standard library support, because it depends on a C++20-only header just to get the value of pi for the rotation tables. It should compile under older language modes and produce the same sine and cosine tables as before.

The `Tables()` function lazily fills `RotationTables` with sine and cosine values for each of the `kTableDegrees` entries. It scales each value by 100 and rounds it with `std::lround` into `int16_t`. Converting degrees to radians is the only reason the file includes `<numbers>` and uses `std::numbers::pi`. That header and that constant only exist in C++20, so any compiler or standard library running in an earlier mode stops here.

The smallest fix is to define a file-local `constexpr double` holding pi to full double precision, next to the other constants such as `kTableDegrees`. Then I can drop the include. I am not using `M_PI` because it is not standard C++ and on some platforms needs a define before `<cmath>` is included. A literal with enough digits gives the same double as `std::numbers::pi`, so the rounded table values should stay the same. A test should check a few known entries: sine at 0 and 180 is 0, sine at 90 is 100, cosine at 0 is 100, and cosine at 180 is -100. Other files may also use `<numbers>` and still need a look.